The settings dialog has no way to choose which Islamic month table the calendar follows. It always uses Umm al-Qura, but users in Iran need the months Iran observes. There is also no way to have Iran's official holidays and Fridays marked on the calendar. Users should be able to pick the Hijri calendar (Umm al-Qura or Iran) and whether holidays are shown (none or Iran), and both choices should be saved with the other settings.

Today the dialog holds radio rows for the icon kind and the language, a week-start choice, and the Hijri adjustment spin button. The language radio applies at once through state->apply. The save handler reads the week start and the adjustment and applies settings_week_start | settings_hijri before writing the file. The settings record now carries hijri and holidays fields, and the face and calendar code can take a hijri value, so the dialog only has to offer the two choices and hand them on.

I'll add two radio rows below the adjustment spin button, each with a heading and a separator, and build them with the existing pack_radio_row helper. The labels are "Umm al-Qura"/"Iran" and "none"/"Iran", so each button's index is the stored value. Unlike the language row, these clicks only set state->settings.hijri or .holidays. They take effect on "save", together with the week start and the adjustment, because they change the same Hijri display. The save handler then also applies settings_holidays. Whether settings_hijri already covers a change of month table, or needs a bit of its own, still needs a check in the apply path. The existing helper connects its handlers before it activates the current button, so building the rows leaves the fields unchanged.

The widget tests index rows by position, so the later row constants move down and the child count grows. A test should check the new headings, the separators and the radio labels. It should also check that clicking the Iran buttons changes nothing until save, and that after save both values are 1 and the file gets HIJRI=iran and HOLIDAYS=iran after HIJRIADJUST.